The game's screens need three fixes. When a screen stops taking input, for example while the play screen reveals the holes or while the version window holds the menu, every control turns grey. The screen should keep its look and simply ignore the mouse, the keyboard and its close box, while its own message boxes keep working. The first framed window of a kind is centred off by its frame, or by the frame of a different kind of window, until the window manager has framed one. Finally, screens that were not designed with the program icon should not carry it.

Today a screen that must ignore the player is disabled with setEnabled(false), and closeEvent refuses the close box when !isEnabled() and the close did not come from the program. This works, but Qt greys every child control, so the reveal phase and the menu behind the version window look dead. I want a separate flag, inputBlocked_, that closeEvent checks instead of isEnabled(). Nothing about the widgets' enabled state should change, so labels and buttons keep their normal appearance.

To actually stop input without disabling, I install the screen as an event filter on qApp while blocked and remove it when unblocked. Input is delivered through the application to whatever child it targets. A filter on the top-level widget alone would miss events aimed at the buttons. The filter swallows mouse press, release, double click, move, wheel, key press and release, ShortcutOverride, context menu and touch events. It does so only when the watched object is a widget whose window() is this screen. A message box is its own window, so it still gets input, and every other event type passes through. setInputBlocked returns early when the state doesn't change, so the filter is never installed twice. A QShortcut such as F1 probably still fires through the shortcut map even with ShortcutOverride eaten, so the help shortcut needs its own check of inputBlocked(). The menu's version button now calls setInputBlocked(true), and the play screen's reveal probably needs the same switch.

Centring currently falls back to a single lastFrame() remembered from whichever framed window moved last. That is wrong when kinds differ, since a tool frame and a normal frame have different margins. It is also empty for the very first framed window. I keep one remembered margin per Frame value, updated in moveEvent for that screen's own kind. When nothing is known yet, I ask the window manager for the extents through askFrameExtents(this) from a new FrameExtents header, taking an empty margin if it cannot say. If the answer is empty, the next framed window of that kind asks again. Frame::None never consults the table.

The placement itself also changes. move() on a top-level means different things depending on whether the platform already knows the frame. So I compute the frame's outer corner by the centring rule and call setGeometry with that corner offset by the frame's left and top, placing the client area explicitly. That gives the same result whether or not the margins are known yet.

For the icon, the current code reuses QGuiApplication::windowIcon() when it is set. I draw builtin::programIconSet() once into a heap QIcon that is never freed. A static QIcon object would be destroyed after the QApplication is gone, which is what the heap pointer sidesteps. Only screens whose layout asks for programIcon set it. Whether the application-wide icon still gets set elsewhere needs a look, because an application icon would otherwise show up on the other screens too.

Tests should pin down several things. While the play screen reveals, inputBlocked() is true, a label stays enabled, and the close box is refused until the reveal finishes. The version window blocks the menu, a second click on the menu's button does not open another, and both Enter and Escape close it and unblock the menu. It is also worth checking that a message box raised over a blocked screen still accepts clicks.